The editor's usage text is incomplete. Its summary line lists only the port/demo choice and leaves out --strict-timing, --auto-connect and --screenshot. It never mentions -h/--help. The option descriptions are misaligned. Users should see every option, including help, in one consistent and readable message.

Right now editorUsage() returns a synopsis of only "vimbal-editor [--port PATH | --demo]", even though the body describes --strict-timing, --auto-connect and --screenshot FILE. The description column is also ragged: --port and --demo start their text at a different column than the other three options. There is no help line either, so a user has no documented way to ask for this text. The fix is to list every option in the synopsis and wrap it to a second line aligned under the first bracket. The descriptions should sit in one column, with the strict-timing continuation line indented to that same column, and an "-h, --help" entry should say it shows the help and quits.

Adding the help entry only makes sense if the argument parser really accepts -h and --help, prints this text and exits. The parser probably lives in the anonymous namespace below or in another file, and it still needs checking. A test should pin down that both -h and --help print editorUsage() and exit successfully. Another check should confirm the usage string names every flag the parser accepts, so the two don't drift apart again.